Find Next and Select All in the browser work, but they feel unfinished. A found item is selected yet may be out of view. Its folder is not opened when the criteria ask for expanding. A found file's viewer does not mark the text that matched. With several rows selected, the search restarts from the first row instead of going on from the last.

Stopping a search only leaves a status message. "Nothing found" is a plain message box. Select All leaves no trail in the history. Long contents searches can also make the window stutter.

I want each of these to behave the way a user expects.

Today `findNext` builds a `FindWalk` from the first selected path and drives it with `walk.step(sliceSize)`, a fixed count of items per slice between checks for Stop. When it finds something, it turns the found path back into an item and selects either the item or the outermost date folder for a lone file. Then it focuses the view. It never scrolls, never expands, and the viewer never learns why the file matched. When stopped, it selects the current item with `StoppedHere` as the selection message. An empty contents search raises a `QMessageBox`. `selectAll` follows the same fixed-count loop and returns the paths it collected. The selection ends up as the only thing the user sees, and the matches never reach the history.

The fixed count is the core of the stutter. A slice of name checks is quick, but the same number of contents checks, each reading a file, can hold the event loop far too long. I'll make slices time-bound instead. A small template `runSlice` calls the step one item at a time until it reports no more work or `sliceMs` has passed, and it records the longest slice in `longestSlice_` so the bound can be checked. This keeps `FindWalk` and `SelectAllScan` unaware of time. They only need `step(1)`.

Showing a hit should happen in one place, because both the found case and the stopped case need it. A `present` method will:
- select `itemToSelectForFound(item)`;
- expand beneath a folder when `criteria.expand` is set, or else collapse the date folder that stands in for a lone file;
- scroll to the row and focus the view;
- for a file, ask the content area's `ShownFile` to mark the contents needles once the file has been checked on disk.

The walk and scan should hand back `IndexItem` pointers rather than paths. That saves the repeated `itemForPath` lookups and the late "item vanished" bail-out. It also means `FindWalk` needs matching changes, and `SelectAllScan` should keep a snapshot and record indexes into it so removed items drop out. `BrowserPane` needs `expandBeneath`.

The stopped case will call `present` and then show a callout beside the row, which is more visible than a status message. The callout needs a valid model index and should be skipped without one. The nothing-found alert goes through `documentUi().alert` with a prompt id, so it fits the document's other prompts. The walk should start from the last selected row. That is `selectedPaths().value(size - 1)`, which with an empty selection yields an empty string, the same as before.

For Select All, each match becomes a history entry and the final selection follows it. The history is capped at `History::MaxEntries`, so adding every match would only push most of them straight back out. I'll add only the newest `MaxEntries - 1`, which leaves room for the selection entry. A stop now beeps. The busy message should show the found-so-far count at zero before the first slice, since a slow first slice would otherwise show no count. Unless I want the intermediate copy, the scan should expose `foundCount()`.

Tests should cover the following:
- Find Next with a contents condition selects the matching file and marks every occurrence in the viewer, ignoring case.
- Repeated Find Next wraps forward and backward.
- Select All still selects every match.
- The history keeps only its newest thousand entries, both when adding and when restoring a longer stored history.